The Merge command's shared code drives a stateful merger object that each front end has to prime step by step: check the image, scan the target, set the output, then set the parameters. The request can only say which files were "chosen", not which files they are. Describing a target needs that same live object. Qt-style file chooser filters also sit in code that the command line shares.

I want a merge to be one self-contained job that either front end can hand over. I want a scanned target to be a plain value that can be described. Opening or reading failures should be reported as their own outcome.

Today `RunMergeCommand` takes a `MergeHost`, an `LXNMerger`, the `MergeSettings` and a `MergeRequest`. The request holds three booleans (`outputChosen`, `targetChosen`, `imageChosen`) plus mode, placement and the typed address. The merger object holds everything else: the image it checked, the target it scanned, the output path set on it, and the form of target it read. `DescribeTarget` also reads a live `LXNMerger` for the old image's size and position, the findings, and whether a Lexicorn is present. Every caller has to run the calls in the right order and keep that object alive. The tests show the cost: four calls and a setter just to merge two files.

The underlying module now offers a one-shot `Merge` that takes a whole job (image, target, output, settings) and returns a result with a code and the target as it found it. It also offers `ScanTarget` and `CheckImageFile` as free functions that return values. So this header should speak in those terms. `MergeRequest` becomes the `MergeJob` plus the still-typed address text. It also gets an optional `TargetForm`, for when the front end has already read the target. `DescribeTarget` takes a `TargetScan`. It decides "has a Lexicorn" by whether `findings.images` is empty, and takes size and position from `FirstImage()`. The span text for HEX and S-records stays the same but reads `target.form`.

I considered keeping a thin merger wrapper so callers change less, but that keeps the ordering problem alive. A single job the page and the command line both build is what makes them unable to disagree. The settings no longer arrive as a separate argument. The typed address is read into the job's settings, and the alignment question uses the job's own alignment instead of `settings.searchStep`.

This changes the outcomes. There is no separate "set output" step any more, so `kCannotSetOutput` goes. `kRefused` no longer covers unchosen files. The merge now opens its inputs itself, so a new `kInputRefused` covers an input that cannot be opened or read, or an image that is not a Lexicorn. `kAborted` now means No to any question, not only to the alignment one. The command returns the outcome together with the `MergeResult`, so callers can still show what the merge found in the target.

The edge cases are mostly about the address. An empty address text still means 0, and text that is not hex still gives `kInvalidAddress`. The outside-the-data question should only be asked when `targetForm` is present and is HEX or S-record, because only there is the address absolute. When the front end never read the target, there is nothing to check it against, and asking would be guessing. A `TargetScan` with no images must still give the "no Lexicorn" text. I need to confirm that `FirstImage()` on empty findings yields harmless values for the size and position fields.

`TargetFileFilter` and `OutputFileFilter` build Qt filter strings, so they belong in the GUI page. They move there as `QString` builders over `kFirmwareForms`, which drops `<span>` and the helpers from the shared source. The command line never used them. Call sites in the page and the command line still need a look, since they build requests from the old flags.

Tests should pin down the following:
- A FIFO is refused by both `CheckImageFile` and `ScanTarget` with `kCannotOpenFile`.
- The layout cases produce identical output through `Merge`.
- `RunMergeCommand` returns `kInputRefused` for a non-Lexicorn image.
- It returns `kAborted` when either question is declined.
- It skips the outside-data question when no target form is given.